The run log is not good enough to recover from. When a run dies partway through, nothing records the files that never started, so a retry quietly skips them. One damaged line, such as a last line cut off by a crash, makes the whole log rejected as "not a run log". Lines do not say which machine ran the file or what exit status it gave, and a retry does not know which output format the run used. Logs must record every planned file up front, carry host and status, and tolerate damaged lines while still reading older logs.

Today each log line has eight tab-separated fields: entry, line number, syntax file, output path, start time, seconds and outcome, followed by the reason. `LogLine` writes one such line only when a job ends. `ReadLogLines` throws on the first non-comment line that does not split into exactly `kFields`, and it keeps only entry, line, syntax file, output and outcome. It drops the reason. `JobsToRetry` builds its list from whatever ended unsuccessfully. A job that never started leaves no line at all, so after a kill or crash the retry list misses exactly the files that most need running.

My fix is to write a "planned" line for every job before the first one starts. A planned outcome does not count as success. So a job whose only entry is planned comes back on retry, and a later "ok" line for the same key clears it through the existing last-wins logic in `JobsToRetry`. I add a `PlannedLine` helper alongside `LogLine`, both built on one shared formatter. The planned line has an empty seconds field and an empty status, and it uses `job.refusal` as its reason. At the same time I widen the line to ten fields by adding host and status, which is why `RunLog` now takes a host. It no longer needs to keep the path. `Append` hands a header line to `AppendLines`, which probably writes it only into a fresh file, but that needs a look.

For reading, I would rather not reject a whole log because one line is bad. A crash can leave the last line without its newline, and a person may have edited the file. A line now counts as a log line if it has either the new ten fields or the old eight (`kOldFields`) and its outcome is one of the known names, including "planned". Otherwise I skip it and record why, distinguishing a line cut short at end of file from any other bad line. Only when nothing parses and something was skipped do I still throw "not a run log", quoting the first skipped reason. That keeps the protection against being pointed at the wrong file. The reason field is now read too, since callers will want it.

`JobsToRetry` now returns the skipped notes so the caller can report them. It also infers the output format: for each entry, if `OutputPathFor` with a format's extension leaves the output path unchanged, that is the format in use. The last entry that matches wins. This lets a retry default to the earlier format without a new flag. Entries whose output matches no extension leave the format as it was. I rename the local `retry` map to `again` to avoid clashing with the returned set.

Elsewhere, the report must emit planned lines in `RunStarting` and pass the host to each `LogLine`. Jobs that never start should be logged together through `JobsNotStarted`. Callers of `ReadLogLines` and `JobsToRetry` must move to the new return types, and plan building should keep list names absolute so that retry keys match. I also expose `EscapedField` for other writers.

Tests should cover:
- A ten-field line and an old eight-field line both parse, including the reason.
- A line with an unknown outcome is skipped and reported as "is not a log line".
- A final line without a newline is reported as "is cut short".
- A file with no valid lines throws.
- A planned-only job is retried, while planned-then-ok is not.
- The format is picked up from the output extensions.
- The header text is passed to `AppendLines`.